Several helpers report three-way results as bare integers, with a different convention in each place. call_override returns -1, 0 or 1, get_first_plain uses 1/0/-1 with other meanings, and removal has its own enum. Callers have to decode the numbers from comments, which is error-prone. One shared, self-describing result type is wanted across these paths.

Today call_override returns -1 when the attribute lookup or the vectorcall fails. It returns 0 when the found function is this module's own PyCFunction, so the body should run, and 1 when the override's result is in `out`. The header comment spells this out, and the Fast dispatcher checks it with `d < 0` and `d == 0`. get_first_plain uses the same three states with its own comment, and remove_in_place has a separate Removal enum whose values are ordered differently. I am switching call_override to the shared Outcome, with its error, fallback and done values, which probably lives in a common header. Its mapping follows the old meaning exactly: lookup failure is error, own entry is fallback, and a non-null call result is done, otherwise error.

The declaration and the Fast caller change along with it. The caller becomes a switch over all three cases so the compiler can flag a missing one. I drop [[nodiscard]] from the declaration, though that is worth a second look. Behaviour must not change. Tests should still cover a subclass override that is called, a non-overriding instance that runs the body, and an override that raises.